Game sounds currently go through a separately loaded module that brings up Qt's audio stack on a sound thread that, once started, lives until the game ends, along with its player and sink. While the game sits waiting for the player, nothing should keep waking the process. Sounds should play through the desktop's sound server (PulseAudio, or PipeWire standing in for it). Once a sound has been heard and no other is pending, everything should be let go: stream, connection and thread. A newer sound should still replace one that is playing or not yet started. Quitting should never wait on a sound.

Today `SystemSound` starts a `QThread` on the first sound, moves an `Inbox` object onto it, and posts a `QEvent` for a request unless one is already posted. On that thread `playLatest` loads the player from a module beside the program with `dlopen` and `dlsym` the first time, then hands it the path and flags. The player is only reset when the thread finishes, and the thread only finishes in the destructor. So the whole audio stack sits in the process from the first click to the end of the game. That is probably what keeps waking us while the game waits for input. The drive tool's new per-tile "tile NS" output should let me check when each tile is painted against when its sound arrives.

I'll drop the module and Qt's audio and talk to the sound server's client library directly, through a `PulseLibrary` obtained with `PulseLibrary::get()`, a `PulseConnection`, and a small `readWave` that turns a RIFF/WAVE file into a `pa_sample_spec` and samples. I could keep the `QThread` and event posting and just reset the player after each sound, but the thread and its event loop would still live on. A plain `std::thread` that returns once there is nothing to play is simpler, and it needs no Qt event machinery. The handoff becomes a single `pending_` slot plus `running_` and `quitting_`, all under `mutex_`.

The thread loop is `run` → `take` → `play`. `take` drops the connection first whenever nothing newer is waiting or we are quitting. Only then, under the lock, does it set `running_` false and return nothing. That way "done" is truly the last thing the thread does, and `sndPlaySound` can join a finished thread without blocking before starting a fresh one. If a request slips in between the disconnect and the lock, `pending_` is set while `running_` is still true. `take` then returns it, and `play` builds a new connection. `connection_` is written only by the sound thread, but always under the lock. That lets `sndPlaySound` and the destructor call `wake()` on it to cut a playing sound short. `play` passes `superseded()` as the stop test for playback and `quitting()` as the stop test for connecting, so a newer sound waits for the connection it also needs. If the server has gone after playing, the connection is dropped so the next sound reconnects.

There are several edge cases. The destructor must set `quitting_`, clear `pending_` and wake the connection before joining, so a sound not yet started never starts. It must also only join when the thread is joinable. A missing library or an unreadable or unsupported file means silence, and no connection is made. The relative name must still be resolved against the current directory at call time, as it is now. The flags argument goes unused now. The player only ever ran asynchronously, but callers passing flags should probably get a look.

Elsewhere, the header loses its `QObject`/`QThread` forward declarations and the old fields, and gains `<optional>`, `<thread>` and the new members. Its comment should describe the new lifetime. The wave reader caps how much of a file it reads and trims a trailing partial frame. The build rules for the old module, and any `kSoundModule`/`kSoundEntry` users, still need a look so nothing builds or installs a dead module.

Tests should pin down a few things. A second request while one plays replaces it. Rapid requests end up playing only the latest. After a sound finishes and nothing is pending, the thread has ended and the connection is gone, and a later sound starts a new one. Destroying `SystemSound` during a connect or a playback returns promptly. Bad or truncated WAVE files, and an absent server, stay silent without hanging. The pacing run should confirm the tile paint times are not delayed by the sound.